User-facing messages such as "cannot create file", "saved", cancel-button labels and confirmation questions are hard-coded Japanese literals scattered across many files. Some wordings are duplicated, which makes them hard to keep consistent and hard to translate. All of this wording should come from one shared place.

In PlayListSaver::Write, the "ファイル %1 を作成できません。" error is an inline QStringLiteral with the file name substituted through arg. The success path passes the literal "保存しました" to ui_.ShowMessage. The same habit shows up in other files, which define identical strings like "(なし)" and "キャンセル" separately. I'm pulling the texts into core/message_table.h, looked up through WordingText and a Wording enum. Here the error becomes WordingText(Wording::CannotCreateFile).arg(fileName), so the table entry has to keep a %1 placeholder. For the success notice I'm calling a dedicated ui_.ShowSaved() rather than ShowMessage with a table lookup. That needs a ShowSaved method on whatever interface ui_ is, and every implementer and fake must get it.

The behaviour stays the same. ShowError fires only when WritePlayListFile fails and returns false. ShowSaved fires only when the file exists afterwards, and the function then returns true. A test should check that the error text still contains the file name. It should also check that a successful write that leaves an existing file triggers ShowSaved exactly once, and that a write which returns true but leaves no file triggers it zero times.